Atomic file writes currently work out the permissions of a new file by briefly changing the process umask and then restoring it, and they remember the value from the first call. Changing the umask affects the whole process, so another thread creating a file at that moment can get the wrong permissions. A later umask change is also ignored. Ordinary files written atomically should get exactly the permissions any newly created file would get under the umask in force at that moment. Owner-only files should still always end up readable and writable by their owner.

Right now writeFileAtomically makes its hidden temporary with mkostemp, which always creates it as 0600. Afterwards it calls fchmod, using either 0600 or 0666 masked by currentUmask(). That helper reads the umask the only way POSIX allows: it sets the umask to 0022 and then puts the old value back. It does this once, in a static initialiser. This causes two problems. Between the two calls the whole process briefly runs with a different umask, so any other thread that creates a file in that window gets the wrong mode. And because the value is cached, a program that changes its umask after the first atomic write keeps getting the old mask applied.

The cleaner fix is to stop computing the mask at all. If I create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and pass the mode a new file would have, 0666 or 0600, the kernel applies the current umask itself, atomically, just as it would for any other new file. mkostemp cannot take a mode, so I generate the name myself. It keeps the same hidden ".name." prefix beside the target, followed by a base‑36 suffix from QRandomGenerator::global()->generate64(). I retry on EEXIST for up to 100 attempts. Any other open failure returns at once with errno intact. If every attempt collides I return -1 and errno is left at EEXIST, so the existing errnoError("write", …) path still produces a sensible message.

For the ordinary case there is then no fchmod. For ownerOnly I keep an explicit fchmod to 0600, because an unusual umask that masks owner bits would otherwise leave a private file its owner cannot read or write. Passing 0600 to open already keeps group and other bits off, so the fchmod only restores missing owner bits. Everything after that, the write loop and the failure cleanup through fail, stays the same. currentUmask goes away entirely. I also reflow a couple of long lines while I am here.

A test should pin down several things. Under a umask such as 027, an ordinary atomic write produces a 0640 file. Under a umask that strips owner bits, an ownerOnly write still produces exactly 0600. The process umask is unchanged after the call. Changing the umask between two writes is honoured by the second. And no hidden temporaries are left in the folder after either a successful or a failed write.